The frameless dialogs (the warning dialog and the driver configuration assistant) each repeat the same work: background drawing, centring, dragging, and building language-picture buttons with a shaded caption. The assistant also lacks a close button. These dialogs should share one implementation so they behave alike, and the assistant should be closable like the others.

Right now the button source file defines a free helper, criarBotaoIdioma, which builds a TVantorButton3D from the language pictures "<chave>Pressionado" and "<chave>Solto" of a section and names it for tests. That is why it includes ui/TextoQt.h. Each dialog then adds its own font, shading and caption on top of that helper. TformAviso also carries its own paintEvent, showEvent centring and mouse-drag handlers, and the assistant keeps a near copy of all of this. I'm moving that shared behaviour into a common frameless dialog base, DialogoSemBorda, and making button creation a static criarBotao on it, with an optional caption. The button then no longer needs to know about language pixmaps. I'd rather not keep the free function alongside it, because two ways to build the same button would drift apart.

So the button file drops the helper, its include of ui/TextoQt.h, and the header's declaration and <string> include. Every caller has to move to criarBotao. The other callers still need a look, but probably the two dialogs are all of them. A test should click the assistant's new btnFechar and expect the rejected result (-1), the same as Cancel and Esc.